The session layer that runs the emulated instrument depends on the instrument's main routine. When no routine has been set, it calls that routine directly. This ties the host code to the application, so the host cannot be built or tested without it. Each host should supply the main routine explicitly instead.

Today the session header declares instrument_main and includes host/types.h. emu_set_main(nullptr) restores the default, and emu_run falls back to instrument_main when g_main_routine is null. That fallback is the only reason the session code must link against the application. I am removing it so the session header depends only on base headers. I am adding a MainRoutine alias for the function-pointer type. Keeping a weak default or a registration hook in the session layer would just hide the same dependency.

With no default, a null routine in emu_run has to be handled. I print "no main routine to run" to stderr and still close the flash file, instead of calling through a null pointer. Every host then needs to call emu_set_main(instrument_main) before its first run, and get instrument_main from app/startup.h. That covers the Qt main and the test fixture. The fixture's TearDown should reset to instrument_main, not nullptr. Other hosts probably need the same call and still need a look. A test should check that emu_run with no routine set returns cleanly, and that the routine that was set is the one that runs.